When the site panel's body is rebuilt after a chooser closes, some pieces from the earlier build stay in place, so the panel can end up showing two status lines and similar duplicates. A rebuild should leave exactly one of each body element, as a fresh open does.

site_panel_build resets open_chooser and then adds the header and the body controls. It assumes the panel has no body yet. After a chooser, though, some controls are still there, such as the status line, the blockade icon and note, the description, the warning and the defenders, and the build adds fresh copies next to them. I'll have the build clear those ids itself at the start. For each id, I loop on panel_find_child and call control_remove until nothing is found, in case a duplicate has already piled up. I prefer doing it here over making every caller of site_panel_clear_body remember which controls it missed, because the build is what creates these ids, so it should be what owns their uniqueness.

The test should open a yard with SITE_CREW_SHORT set, so it has a status line. It then calls site_panel_clear_body, rebuilds, fits and runs frames. Counting children that are not CTRL_REMOVED, it should find exactly one SITE_PANEL_ID_STATUS and one SITE_PANEL_ID_BUTTONS. Whether buttons need the same sweep I still need to check.